The Loudness and Operator Aids menus each build their own "Log folder..." button and silver wrapped folder label, with the same click handling copied in both places. I want one shared piece of setup so the two stay consistent. The aids settings test should also cover choosing and cancelling a folder.

Today each menu creates the button with AddPushButton and the label with AddLabel. Each then sets word wrap, geometry and top-left alignment by hand. Each connects a lambda that calls AskFolder with the label's text, returns if the result is empty, and otherwise stores the folder in its own settings field and calls Changed. Only the name prefix, the two rectangles and the setting written differ. I am adding a helper to the shared widgets header that takes those differences plus an ask function and a chosen callback. It returns the button and the label so the menus can keep their members. The ask function must be read when the click happens, not copied when the controls are made, because tests swap AskFolder after construction. So the lambda holds a reference to the caller's std::function. The caller therefore has to pass a long-lived member, which AskFolder is. The empty-string cancel case stays inside the helper, so chosen runs only for a real folder.

In TAidsMenu, the label is created before BtnEventLog instead of after it. The object names and geometry stay the same. The test should show that a cancelled dialog leaves EventLogDir empty. It should show that a chosen "/srv/events" reaches both the label text and the settings. Since the test replaces AskFolder after construction, it also checks the read-at-click behaviour.